The emulator's message text table has no entries for several host message IDs that the new and extended file commands can raise. These IDs are the parameter-required diagnostic, the DSPFD/DSPFFD-style outfile and FILEATR errors, and the TYPE-not-allowed errors. When such an error is reported, its first-level text is missing. Add the host's wording for these IDs so the failures read the way they do on the real system.

The texts() table maps message IDs to first-level text, with %1, %2 and so on as substitution slots. It covers library and object errors such as CPF2113, CPF2117 and CPF2182. It has nothing for CPD0072, CPF3020, CPF3061, CPF3063, CPF3064, CPF3081 or CPF3083. Alongside this, CRTPF is arriving, and probably display-file-description style commands with OUTFILE, FILEATR and TYPE parameters too, and those will throw with these IDs. Without entries, the diagnostics would come out with no text. Putting the strings in the shared table keeps all message wording in one place, rather than formatting strings at each throw site.

The placeholder order has to match the arguments the callers pass. File is %1 and library %2 in CPF3061 and CPF3063. In CPF3081 and CPF3083 the file attribute is %3 and the TYPE value is %4. CPF3020 uses only %2, so the caller must still supply a %1, and I should check the call sites agree. A test should trigger each error and check that the ID and the substituted names appear in the failure text.